Dragging selected elements on the whiteboard canvas does more repainting than it needs to. Every drag step recopies the whole unchanged frame and recomposes the entire live area. Only the region the moved elements and their handles vacate and newly cover should be repainted, with no trails or stale handles left behind.

Right now paintDragStep copies split.still over the whole frame with Source composition on every step. It then draws base, the live elements and above, all clipped to split.liveArea. The outside part never changes during a drag, so copying it is needed only once. Inside the live area, only the old and new footprint of the moving elements matters. Since the frame keeps the previous step, I can track that in the Split: a flag saying the frame already holds a step of this drag, and the view rect the moving elements and handles occupied then. That means paintDragStep takes the Split non-const, and the header changes to match.

The damage each step is the union of the old and new areas, intersected with the live area. On the first step it is the whole live area, plus the still copy. The new area comes from the moving elements' view bounds, grown by a margin for the outline and the rotation handle. I need to check that this margin really covers the rotation handle as drawn. Aligned rects are used so antialiased edges are not cut. The test should make several long steps, including reversals, and compare against a fresh render after each step and after the drag ends.